The backtest window's progress bar text is misleading. It shows raw work units, such as "5000 / 162372 期", but the total counts the real history once plus one walk per random twin. Users see a draw count that no real history has, and they can't tell which phase is running. The text should say whether the real history or random twin k of n is being walked, and give the draws walked out of the history's own draw count, with thousands separators.

Right now `progressed` sets the bar format to "%1 / %2 期" with the raw `done` and `total`. The worker counts each target once for the real history and once for every twin, so with 20 twins and 7,732 draws the total reads 162,372. The bar value should still follow all of that work, but the words should describe one history at a time. I'll split the wording into a static `BacktestWindow::progressText(done, total, twins)` so it can be tested without running a backtest. It divides `total` by `twins + 1` to get the draws per history, and `done / draws` gives which history is running, clamped to the last one so that `done == total` reads "随机对照 20 / 20：7,732 / 7,732" rather than spilling into a 22nd walk. The remainder is the draws walked in that history. History 0 reads "实际历史", and the rest read "随机对照 k / n：". The numbers go through `countText`, which probably adds the thousands commas. If the draw count comes out as zero, the text is empty.

The data-driven test should pin the start, a point mid-way through the real history, the first draws of the first twin, the very end, and a run with no twins, where the real history is the whole job.